The test helpers can only send requests to the top of a device's stack, through the driver. There is no way to model a transfer that reaches the lower device directly while the driver is draining its pipes. We need that ability so tests can check the driver's drain logic against requests it did not issue itself.

The helpers in this test header build IRPs through SendIrp and send them to a target device object. SendControl is one such helper, and Top finds the top of the stack where clients normally send requests. Everything goes through the zevusbdv filter, so the filter always sees the request. A test can't yet show a transfer arriving at the lower device without passing through the driver, which is the case I want to cover while pipes are being drained.

I'll add a small helper that takes the lower device object and a pipe handle. It builds a 64-byte bulk/interrupt IN URB with USBD_SHORT_TRANSFER_OK using UsbBuildInterruptOrBulkTransferRequest. It submits the URB as IOCTL_INTERNAL_USB_SUBMIT_URB through SendIrp and waits for the outcome. The buffer and URB live on the stack, which is fine because SendIrp probably waits for completion; that still needs a check. A test should confirm how such a transfer completes once a drain is in progress.